The test helpers that set a Windows registry value for the length of a test keep their own save-and-restore code. Setting the game folder and setting the screen density each carry a class of their own, with the registry calls and remembered old values in a separate source file. The registry sandbox used by other tests does the same work a different way. Each helper should stay a one-line statement of which key, value, type and data it sets, and should put the old value back afterwards as before.

Today GameFolderSetting and DpiSetting are full classes that are not copyable. GameFolderSetting remembers whether it created the key, keeps the earlier string in an optional wstring and has a private SetString helper. DpiSetting keeps the earlier LogPixels in an optional DWORD. Both have constructors and destructors defined elsewhere that write and restore HKEY_CURRENT_USER values. The logic is written out twice, and it differs in the value's type, how the data is encoded and whether a key it created is remembered. The registry sandbox header already offers a scoped value that takes a key, a name, a type and raw bytes, along with RegistryString and RegistryDword encoders.

So I make both helpers small structs deriving from ScopedRegistryValue. GameFolderSetting passes kGameRegistryKey and kGameRegistryValue from installer.h with REG_SZ and RegistryString(folder), so the test cannot drift from the key the installer reads. DpiSetting passes "Control Panel\\Desktop", "LogPixels", REG_DWORD and RegistryDword of the dpi. Copying should still be impossible; that depends on ScopedRegistryValue deleting its copy operations, which I need to check. The <optional> include goes away. The out-of-line definitions of the old constructors, destructors and SetString must be deleted from their source file, or the build will hit duplicate or stale definitions.

The edge cases belong to the shared type: a key that did not exist before has to be removed again, a missing value has to be deleted rather than written empty, and a UTF-8 folder must reach the registry as UTF-16 with its terminating NUL. Tests should check that after the object is destroyed the earlier value, or its absence, is back exactly, and that a non-ASCII folder reads back unchanged.